Ripping from a CD currently shows nothing of how the verified read is going: scratches, retries and corrections stay hidden. Other parts also cannot get at the disc's own data, such as CD-TEXT or pregaps. The drive should report the reader's events as they happen and should give access to the open disc. That way the ripper can show read quality, and tags can come from the disc.

Right now readPcm calls cdio_paranoia_read_limited with a null callback, so every event from paranoia (skips, drift, fixups, read errors) is lost. The callback's signature is a long plus a paranoia_cb_mode_t, with no place for a user pointer. That means I cannot route events to the CdDrive that started the read. I will keep a thread_local pointer to the drive's m_readEvents. I set it just before each cdio_paranoia_read_limited call and clear it right after. A plain static would break if two drives were read on different threads. The sink runs on the reading thread, and the header has to say so. It receives the event as an int, so the header does not need paranoia's types.

The early return when a sector comes back null happens only after the pointer is cleared, so no stale pointer is left behind. An empty std::function is checked and skipped. I am also adding discHandle, which returns m_disc->cdio, or null when no disc is open. The header forward-declares CdIo_t so cdio headers do not spread. A test should check that the sink gets events during readPcm, and that no sink means no call.